When the strip chart is zoomed out to several samples per pixel column, cursor B and the change marks land in the wrong place, or vanish, because they assume one sample per column. Their tooltips miss for the same reason. On a HiDPI screen, cursor B's dashed line also comes out smeared across two device pixels. Both should sit on the column that shows their sample at any zoom, and be drawn crisply.

Today each overlay's Paint gets the plot and the view position and works out its column as `sample - pos`, skipping it when the result falls outside 0 to `plot.width`. That is only right at 1:1. `MoveCursorB` already takes the zoom into account: it turns the mouse column into a sample through `FirstSampleOf(pos(), column, factor_)`. So the stored sample is correct, but mapping it back ignores `factor_`, and the dashed line ends up far to the right or off the plot. `TChangeMarksView` does the same in both Paint and `ToolTipAt`. I could add a factor parameter to every overlay call, but plot, pos and factor always travel together. So I'll pass one `ChartMapping` value from `TGraphView::mapping()`, with `ColumnOf` and `InView`, and `MoveCursorB` can use its `SampleAt`. That keeps painting and hit-testing on the same mapping, and the reference view and the tooltip path follow the same signature.

For the dashes, a QPen dash pattern on a 1-pixel line at fractional device scale straddles two device pixels. Filling 1-wide rectangles of `DashLength` every `DashLength + GapLength` covers exactly one logical column. The last dash is clipped with `std::min` so it stops at `line.bottom`, the same extent the old `drawLine` to `bottom - 1` covered. The "B" label is still drawn as before. A test should check change-mark tooltips at factor 8: samples 40 and 45 both fall in column 5 and their events should merge, and a sample left of the view should give no tip.